Today the program assumes it is portable: Program.ini, the data folder, the default data file, Background.bmp and logo.ico all sit in the folder next to the executable. An installed copy, whose program folder may not be writable or may keep resources apart from user data, cannot work that way. The program should find its configuration, resources, data and backups wherever the installation puts them, start even before its user data folder exists, and keep portable use working as before.

Right now the Application constructor takes just the program folder. It points the ini file there and builds the startup config from it. InitInstance then rereads Program.ini and takes dataFolder and defaultDataFile from whatever ReadStartupConfig derives. If that data folder is missing, it calls create_directory, which only makes one level. The frame loads Background.bmp and logo.ico from ProgramFolder(). So every location depends on one path. I'll add a second constructor that takes a ProgramFolders struct with separate config, resource, data and backup folders plus a default data file. I keep the old path constructor as a delegating wrapper that fills every slot from the program folder, so portable behaviour and existing callers stay the same. The data folder keeps the data folder name, and the backup folder goes under it.

The folders have to win over the ini. InitInstance replaces config_ after reading Program.ini, so I must reapply dataFolder and defaultDataFile after that as well as in the constructor. Otherwise the reread quietly puts them back. The data folder of an installed copy may sit several levels deep and not exist yet, so I switch to create_directories. I'll add ResourceFolder() and BackupFolder() accessors for the frame's bitmap and icon and for read backups. Tests should check that the portable constructor still gives the same paths, and that with split folders DataFolder() and DefaultDataFile() match the struct after InitInstance.